When a new year is opened on the server while a restore of that year is still running, or has only just been killed, the user gets a confusing error or an unexplained failure. Opening a year should never treat that database as finished. The user should get a clear message saying the database is being created or is incomplete and to retry in a moment. After that, a retry should end with the properly carried-over year.

In prepareServerYear, an Unfinished year is logged, dropped with engine::dropDatabase and then made again. If the drop fails, the function returns fail(why), which passes on only the raw engine text. At the moment Unfinished means only a database left behind by a restore that never ended. There is a second case, though. While a restore is still running, or the server has not yet released one that was killed, the database is shut down and held by that restore. Attaching to it then fails with isc_shutdown, and probeDatabase today reports that as Unreachable. So I am widening the probe to report Unfinished for that case, and updating the enum comment to match.

That probably makes dropDatabase fail now and then, because the restore still holds the file. I do not want to block or retry inside prepareServerYear. Instead I wrap the failure in a German message asking the user to try again in a moment, and keep the engine text in parentheses. A test should kill child runs partway through making the year. After each kill it should check that the database is Missing, Unfinished, or Ready with the year actually carried over. It should also check that repeated opening attempts show only that retry message until one succeeds.